The KDF benchmark times our key/IV derivation and the OpenSSL loop it is compared with in separate blocks that run one after another: OpenSSL first, then our two variants. Each vs_openssl ratio therefore compares measurements taken at different moments, and anything that drifts during the run, such as clock frequency, thermal state or background load, leaks into the ratio and can make it swing from run to run. The wanted outcome is a fair head-to-head: our fast variants and the OpenSSL loop are measured under the same conditions, so the reported ratio is stable and meaningful against the 0.8x target. The MISMATCH check and the ROW output format stay as they are.

For each password case, the code now calls best_seconds(5, ...) on openssl_loop inside the KIV_HAVE_OPENSSL block, and the same call produces the OpenSSL key/IV that is then compared with ours. It then switches SHA-NI on and calls best_seconds(5, ...) for ours(c.password, true) and again for ours(c.password, false), then measures the portable path with SHA-NI off. Because every contender gets its own back-to-back batch, any slow drift in the machine lands on whichever contender happens to run during it. The ratio printed as vs_openssl and the "ours is Nx" line come from numbers taken in different time windows.

My plan is to put the contenders we compare directly into one race: keep_input, in_place and, when OpenSSL is present, the OpenSSL loop, passed as a vector of std::function<void()> to kiv_bench::race, which returns the best time for each contender. I am assuming race runs the contenders interleaved across its rounds so each sees the same conditions; bench_clock.h still needs a look to confirm that. The AES benchmark gets the same treatment, so the helper is shared. I give it 9 rounds here instead of 5, since a mixed race only helps if each contender still gets enough samples to find its best. The portable path stays on best_seconds(3, ...) with SHA-NI off. It needs a global toggle that would hurt the other contenders if it were mixed in, and it is not the number being held to the target anyway.

The OpenSSL key/IV used by the correctness check moves out of the timed lambda. I compute mine and theirs once, untimed, compare them with memcmp and report MISMATCH, then push the OpenSSL lambda only under KIV_HAVE_OPENSSL. Without OpenSSL the result vector has two entries, so openssl_ms must come from best.size() > 2 and otherwise be 0, which keeps the existing guards on the openssl row and the summary line working. Since openssl_ms is now computed after row is defined, row takes it as a parameter instead of capturing it. The <string> include is unused here, and <functional> is needed for the lambdas.

To check the result, I want to confirm that without KIV_HAVE_OPENSSL the output still has three ROW lines and no vs_openssl field. With OpenSSL, there should be four rows and a stable ratio across repeated runs, and a deliberate key mismatch should still set status to 1.